Repacking the address book reuses the compressed data of unchanged cards from the previous archive. Today each worker thread both looks that data up in the previous archive and, when the archive is not one our own last pack wrote, decodes it to check it. Every reused card still costs a trip through the thread pool, even when nothing needs checking. I want the cheap reuse step kept apart from the real work. The rule must stay the same: a repack yields exactly the archive a full pack would, and a damaged downloaded archive never passes bad data on.

In `ApplySteps`, each window of files goes through `RunInParallel`, and every task first calls `Reusable`. That function looks up the entry in the previous `ZipArchive` and checks that it is stored the way adding the file would store it. When `PreviousArchiveIsPacked` is false, it also decodes the data and compares the CRC-32. So a lookup and a copy, which are cheap, share a task with a decode, which is expensive. Every unchanged card is scheduled on a thread even when our own pack made the archive and there is nothing to prove. Lookups into `previous` also run from many threads at once. That is probably fine, but I would rather not depend on it without checking `ZipArchive`.

My plan is to split the work. `Reusable` keeps only the lookup and the "as added" check. The decode and CRC comparison move into a small `Proven` helper. Before the parallel step, I run `Reusable` for each file on the calling thread and store the data in `prepared`. I then build a list of work items. A file goes on the list if nothing was reusable, or if something was taken but the archive is not our own pack; the item records which case applies. Inside the pool, taken data that `Proven` accepts returns at once. Data that fails is cleared and the file is read and compressed as usual. I considered keeping the lookup in the threads and only skipping the decode, but then packed archives would still pay for dispatch on every card.

Edge cases: an empty file must still count as stored with no data. A proof that throws must count as not proven. A damaged entry must fall back to reading the real file without any message box. Nothing else should need to change, but I should confirm that `prepared` and `errors` are still indexed by file position.

The test should write three cards and push their write times an hour back, so they clearly count as unchanged since the index. It should pack twice and expect identical bytes. Then it should flip a bit inside b.vcf's data in the archive, pack again, and expect the full archive back with no message boxes shown.